When a game played elsewhere is imported and its file says a player was injured, the import has no reliable way to judge whether that player could actually have been struck. Each injury play type should state which part of a player's game it puts at risk. The live game and the import should agree on that part, so that an imported injury is accepted only for a player whose line shows that part.

Right now CatchAirBall rolls an injury on a difficulty-2 catch by any fielder who is not the pitcher, calling RollInjury with only the fielder and INJURY_SITUATION_CATCH. The import side (AtRiskOn) guesses risk from the play type with a switch, and for a fielder's play it just returns true if he took the field. Nothing ties the condition the game uses at the roll site to what the import checks. I want each roll site to name the part of the player it rolls for. Here that is the catching fielder, whose catch earns him a putout. RollInjury will refuse any part that does not match the play type's struck part. That makes a mismatch between the sites and the mapping show up as no injury, not as a silent drift.

Every RollInjury caller has to pass a part: the ground-out throw, the catcher at the plate, the runner to third, and probably the others that still need a look. The condition here stays the same: not the pitcher, and difficulty 2. A test should pin down two things. A catch injury still fires when the part matches. A wrong or NONE part rolls nothing.